This source file no longer matches the project's formatting style, so an automated format check on it would probably flag it. Several statements run past the line-length limit, and a few small functions have their whole body squeezed onto the signature line while similar functions in the same file are already spread over several lines. The file should be brought in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Nothing about behavior, error messages, help text or parsing may change.

This file holds the command and argument handling: `ArgRule::check` builds messages like "accepts between %d and %d arg(s), received %d", `Command::commandPath` joins parent and child names, and `resolve`, `normalize` and `execute` walk argv, with `resolve` and `execute` reporting "unknown command %s for %s". The logic is fine. The problem is layout. A handful of lines are longer than the others, probably past the formatter's column limit, which I expect is 120. Some one-statement functions are also written inline (`commandPath`, `helpFlag`, `isAvailable`) even though `versionFlag` right next to `helpFlag` already puts its body on its own line.

The cause is simple drift. These lines were written or edited by hand and never run through the formatter, or they were formatted under older settings. The style the file otherwise follows is plain enough. Short `case` labels stay on one line with their `return`. Free and member functions put their bodies on separate lines. Anything too long breaks after the opening call parenthesis, or after the `if` condition, with a continuation indent. I want to match that exactly. The alternative is inventing my own wrapping, which the next formatter run would just undo.

So I let the formatter's rules decide each break. The `Kind::Range` case in `ArgRule::check` and the `FlagType::Int` case in `defaultNote` are too long, so their `return` moves to its own line under the label, while the shorter neighbouring cases stay inline. The two `fail(format(...))` calls, in `resolve` and in `execute`, break after `fail(` and indent the `format` call. The long `if` in `normalize` keeps its condition on one line and puts `out.push_back(rest[++i])` on the next line, without braces. I considered adding braces there for safety. I'm leaving them out because that changes the token stream, and the formatter would not do it. This change should be purely whitespace. The three short functions each get a body on its own line.

The main edge case is making sure nothing but whitespace moves. The message strings have to stay byte-identical, including the quoting via `quote(...)` and the `%d`/`%s` order. Tests and users may match on text like "unknown command" or "requires at least". The `++i` inside the wrapped `push_back` has to stay inside the conditional statement. Moving it to the next line without braces is fine because it is still the single statement under the `if`. The `default` notes in `defaultNote` and the `isAvailable` predicate keep the same expressions.

Other source files in the project may carry the same drift. They probably need the same formatter pass, and that needs a look across the tree rather than assuming this file is the only one. I'm not touching the formatter configuration itself. The point is to conform to it, not to change it.

For verification, running the formatter in check mode on this file should report no differences afterward. The existing tests covering arg-count errors, unknown-command errors, flag default notes in help output and the separate-value form of non-bool flags in `normalize` should all pass unchanged. That is the real guard that this is layout only. If any test compares those error strings exactly, it pins that the wrapping did not alter the wording.